Making a batch of written files durable costs one fsync per file today. When many files are rewritten at once, that is slow. A single flush of the whole file system that holds the folder is enough, provided the kernel reports a write that failed on its way to the device. Linux has syncfs for this, but before kernel 5.8 syncfs returns success even when such a write failed, so relying on it there would lose data silently. The operating-system file system should offer a whole-volume flush only where failures are actually reported. Elsewhere, callers keep flushing file by file.

The abstract file system now declares OpenVolume, which returns a TVolume handle or null. Its contract says that Sync throws for any write that failed since the handle was opened. So the handle has to be opened before the writes it vouches for. The faulty and in-memory file systems already wrap or model this. The system file system in this file still uses the base default, which returns null, so real runs always fall back to flushing each file. What I need here is a TSystemVolume that holds an O_DIRECTORY descriptor on the folder and calls syncfs on it in Sync. It throws EFileError with errno, the same way the other calls do, and closes the descriptor in its destructor.

The catch is the kernel version. Before 5.8, syncfs does not pass on writeback errors. So OpenVolume returns null unless uname reports a release of 5.8 or later. That sends callers back to per-file fsync, which does report errors. I parse major.minor with sscanf and cache the result in a function-local static. If uname fails or the release string does not parse, I answer false, because the conservative fallback is always correct. I considered calling syncfs unconditionally, but that would quietly drop failures on older kernels.

For Id I take st_dev from fstat on the opened descriptor. Callers can then tell which folders share a file system and flush each volume once. If fstat fails, I close the descriptor before throwing so it does not leak. I also open with O_CLOEXEC so the descriptor is not passed to child processes. The sys/utsname.h and cstdio headers are needed. A test should check that two folders on the same mount report the same Id, that the handle flushes without error, and that opening a missing folder throws. The version gate itself probably needs a look for a way to test it without depending on the host kernel.